Opening an SQLite database read-only fails or misbehaves in everyday situations, and the messages don't help. If another program is writing to the file, the read fails at once with SQLite's bare "database is locked". A file left with an interrupted write (a -journal or -wal file) gives a cryptic error. Reading a WAL-mode database leaves -wal and -shm files behind that this read-only reader cannot remove. Paths containing '?', '#' or '%' may not open correctly. Reads should wait a short time for a lock, say plainly what is wrong, and leave the user's directory untouched.

Today `MotorSqlite` hands the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets no busy timeout, and `Falla` puts `sqlite3_errmsg` straight into the message. So a writer holding the lock makes us fail on the first try. The schema probe after opening ("select count(*) from sqlite_master") also reports every failure as "no es una base de datos válida", even when the real cause is a lock or a hot journal. That points the user at the wrong problem.

For the lock, I turn on extended result codes and set `sqlite3_busy_timeout` to a wait of `kEsperaBloqueo` seconds. That constant goes in the class header, since the message quotes it. When the wait still runs out, BUSY or LOCKED becomes a sentence that says another program holds the database and the user should retry. READONLY_ROLLBACK, RECOVERY, CANTINIT and CANTLOCK all mean an interrupted write that a read-only connection can't finish. The same holds for CANTOPEN when a -wal or -journal file sits beside the database. In those cases I tell the user to open it once with sqlite3 somewhere writable. Anything else keeps SQLite's own text. This mapping lives in a helper that `Falla` and the schema probe both call. The probe keeps the "not a valid database" wording only for NOTADB and CORRUPT. Because the helper looks at sibling files, `Falla` now takes the path, and the class stores it in a new `ruta_` member for errors raised while stepping a query. Prepare and bind failures don't depend on the file's state, so I pass an empty path there.

The stray -wal and -shm files come from WAL mode: a read-only connection still creates them and cannot delete them. I can't switch the journal mode without writing. A nolock or read-write open would change what we promise the user. SQLite's `immutable=1` URI parameter makes it skip the shared-memory machinery entirely. That is only correct when no writer is in the middle of work. So I read bytes 18 and 19 of the file header, where 2 and 2 mean WAL, and use immutable only when the file is WAL and has no -wal file beside it. When a -wal file exists, a writer may have committed pages there that haven't reached the main file. Then I open normally and accept the side files. The check happens once, at open.

Using a URI means adding `SQLITE_OPEN_URI` and building a "file:" string with `%`, `?` and `#` percent-encoded, so those characters stay part of the name. A path starting with "//" would make "file://…" read as a host name. I insert "//localhost" in that case. Relative paths and other characters pass through unchanged, and I still need to confirm that non-ASCII bytes need no encoding in SQLite's URI parser.

Edge cases: a header shorter than 20 bytes counts as not WAL. If the header can't be read, I fall back to a normal open. If the handle is null because allocation failed, the message is "sin memoria", as before. The existence check with `stat` before opening stays as it is.

Tests should pin down these cases. A WAL database with no -wal file, read through a query, leaves no -wal or -shm behind. A database held under an exclusive write lock by another connection fails after the wait with the "bloqueada" text. A leftover hot journal in a read-only directory produces the interrupted-write message, not "not a valid database". A file whose name contains '?' or '#' opens. A plain text file still reports "no es una base de datos válida".